The activity light flips on every batch of arriving data. A port can deliver up to twenty times a second, so the light flickers and the toolbar repaints on each flip. It should still show that data is arriving, but it should flip at most five times a second.

Today PostDataArrived queues a lambda onto the GUI thread, and that lambda calls SetActivityImage(!m_ActivitySecond) every time, so every delivery toggles the light. At twenty deliveries a second this looks like flicker rather than a signal, and each flip costs a toolbar repaint. I will throttle inside the queued lambda itself. That keeps the check on the GUI thread, where m_ActivitySecond already lives, so no locking is needed. A QElapsedTimer member records when the light last flipped, and any call that comes less than 200 ms after the previous flip is dropped.

I prefer this to a periodic QTimer that polls a "data seen" flag. The light still responds the instant data resumes after a pause, and nothing runs while the line is idle. There is one edge case: the timer starts out invalid, so the first arrival has to flip immediately. The header needs the QElapsedTimer include and the new member. A test should send a burst of arrivals within 200 ms and expect exactly one flip, then send one more after 200 ms and expect a second flip.